Test helpers sit under the collector tree, away from the other test support, and the shared record header sits outside common/. Test code also fills client-data structs by position, with eight similar strings in a row. Such code breaks silently when a field is reordered, and the ReportRow member name "report" is vague. Reorganise this so test support lives in one tree and test records name each field they set.

This seeding benchmark builds each ReportRow by assigning a braced list of eight positional strings to row.report: school, local IP, public IP, DNS, interfaces, routes, outbound interface, and C4 result. Nothing ties a string to its field. If the struct's field order ever changes, the values still compile but land in the wrong columns. The includes also pull child_process.h and pg_cluster.h from collector/testing. After the reorganisation those headers live under testing/collector, and the child-process helper probably becomes processes.h. The old paths will stop resolving, so every test that includes them has to move too. That covers the ingest, store, dashboard and load tests alongside this file.

I am switching to designated initializers (.School, .LocalIP, .PublicIP, .ConfiguredDNS, .InterfacesInfo, .Routes, .OutboundIF, .C4Result). That makes the mapping explicit. It relies on writing the designators in declaration order, which I need to confirm for the ClientData layout. The ReportRow member is renamed to clientData, so reads of .report.School and the other fields across the store tests follow it. The seeded values themselves do not change. The existing store round-trip tests, such as the one checking that Routes and InterfacesInfo read back intact, should still pass with their reads renamed and pin the mapping down.